Stored password entries record how many PBKDF2 iterations they were derived with, but the sign-in check never compares that count with the strength the program uses now. An entry made at another count, such as the 210,000 iterations of earlier versions, is accepted and then left as it is for good, so users never move to the current strength. Any entry whose count differs from the current one should still sign in and be re-derived at the current strength, just as legacy entries already are. A wrong password must never trigger a rewrite.

Right now the entry check takes only the stored entry and the digest the client sends. It returns whether the sign-in is accepted and whether the entry wants an upgrade. A legacy entry, which is the bare digest, gets WantsUpgrade when the password is right. A PBKDF2 entry is either accepted or refused, and WantsUpgrade is never set for it. Its own iteration count takes part in the derivation, but nothing compares it with anything else. That is the gap: an entry written at the old count keeps working, but nothing ever decides to re-derive it.

The check cannot see this by itself, because it does not know what "current" means. I could compare against a fixed constant inside the password code. But the database already carries its own iteration count, and the tests set that count on a reread database so they can use tiny values like 2, 3 or 5 instead of hundreds of thousands. So the cleaner fix is to give CheckPasswordEntry the current count as a third argument. The caller passes the number its database uses, and the same number that makes new entries also judges old ones.

The rule I want is inequality, not "less than". An entry at a higher count than the current one is also re-derived. That way, lowering the setting brings entries down too, and the stored entries always match the configured strength. WantsUpgrade should only be set when Accepted is true. If the password is wrong, the check says nothing about upgrading, whatever the counts are, so a failed sign-in never leads to the stored entry being rewritten. Legacy entries keep their behaviour: a right digest is accepted and wants an upgrade, a wrong one is refused and wants nothing. Malformed entries stay Invalid and are refused whatever count is passed. The strict digest rule stays as well: lower case, cut short or empty is refused for both forms.

Every caller of CheckPasswordEntry has to pass the count, most importantly the database's login path that performs the upgrade after a successful check. I still need to look at how that path gets its count and make sure the re-derived entry uses the same value. The existing tests only change mechanically: they pass 3 or 2 where the count does not matter to them. The database round-trip test sets PasswordIterations on the reread database before opening it, so an entry saved at that count is not flagged for another upgrade by mistake.

The new test builds one entry with MakePasswordEntry at 5 iterations and checks it against a current count of 5, 4 and 6. The right digest must be accepted every time. WantsUpgrade must be false only when the counts are equal and true in both other cases, which pins the inequality in both directions. For each case a wrong password must not want an upgrade. I keep the counts tiny so the test stays fast; the 210,000 figure only appears in the comment as the real-world reason.

I keep the third argument as a plain std::int32_t, matching the type used for the count elsewhere. I do not change the entry format, so the "pbkdf2-sha512$" prefix and the way the count is encoded in the entry stay as they are.